Importing or placing a PDF page whose content saves the graphics state over and over without restoring can take gigabytes, since each save copies the whole state. Such pages should be refused early with a clear reason, however the saves are nested, while ordinary pages still import.

Today the PDF readers bound content length and operator count, and page-tree walks are bounded. Nothing bounds how many graphics-state saves are outstanding at once. Each "q" keeps a full copy of the state, so a short page of repeated saves with no restores grows memory with every operator. I want a budget for saved states in TDPdfLimits that both the importer and the picture check enforce. It should count the saves still open, not the "q" operators seen. Because a form drawn with Do carries the caller's open saves inside it, the count has to run on through nested forms. Otherwise half the budget in the page plus half in a form would slip past a per-stream check. The refusal must come before the state copy is made, not after memory is already taken.

The message should name the limit, probably in a form like "saves the graphics state more than N times", so the picture's refusal and the importer's read alike. In the importer's test, a page with limit − 1 unrestored saves followed by a fill must still import. A page with limit + 1 must fail, and its error must contain "more than N times" with the actual limit. The picture's tests should cover both the flat case and the case nested through a form.